The staff register pass of the rebuild updates the progress bar on every employee row, which slows large rebuilds. It also cannot report ahead of time which ministry tables and fields it needs. The pass should refresh progress at a bounded rate, with tests still able to see every step. A ministry database that lacks something the pass reads should be refused before anything is touched.

Right now StaffRegister::pass calls m_host.setProgressMaximum and setProgressValue directly, with a local counter bumped on every staff row, including rows skipped because malak is not 1 or 2. The student walks are moving to a throttled RebuildProgress that hands progress to the host only once its interval has passed, at the first step of a walk and when the walk ends. The staff pass should use the same mechanism rather than keep its own host calls. So I give StaffRegister a RebuildProgress member, construct it with interval 0 so it steps every row by default, and add setProgressInterval so the rebuild can pass its progressIntervalMs through. start() replaces the maximum/value pair, and step() replaces the counter.

The rebuild also has to check the ministry schema before it touches anything, so I expose a static ministryFields() that lists em_empolyee, em_taalemia, em_wazefiah and sch_school1 with the fields the pass reads. Whether the pass has to call flush() at the end of its loop still needs a look.

Tests should cover two things. With interval 0, every step should still reach the host. A ministry database missing a listed field should be refused by name.